The text run tests and the sprite run tests each carry their own copy of the code that turns a screenshot PNG into pixels. Each has its own small image wrapper with an rgb lookup, its own per-channel "near" colour comparison, and its own register/decode/unregister sequence around the FreeImage codec. The copies have already started to drift. One checks that the png codec exists and the other does not, and the tolerances differ. Screenshot decoding and pixel lookup should live in one place so these tests, and the ones still to come, read the same way and fail the same way.

Today the text run test file defines a struct named image that wraps a zelko::render::image_data. Its rgb(x, y) reads four bytes per pixel at y * pitch + x * 4 and packs the first three into 0xRRGGBB. Next to it sits a near() that compares each of the three channels and rejects anything that differs by more than 40. Each test then calls freeimage_codec::registerCodecs(), looks up the "png" codec, decodes, and unregisters again. The first test guards against a missing codec with ASSERT_NE. The demo test dereferences the result of codec::find("png") directly, so a missing codec would crash it instead of failing cleanly. The sprite run file has the same struct, a decode() helper, and a near() with a default tolerance of 8. This duplication is why I want a shared helper.

My plan is to add a support header, support/screenshot.h, in the zelko::test namespace beside app_bundle and temp_dir. It will provide a screenshot type with ok(), width(), height() and rgb(x, y). It will also provide decode_screenshot(std::string) that owns the codec register/find/decode/unregister dance, and channel_distance(got, want), which returns the largest per-channel difference. The sprite tests also want expect_points(img, {...}, tol), which takes a list of (x, y, colour, label) checks, plus a comparison against the checked-in expected frame. Both belong in the same header.

I considered keeping a near() in each file with a different default, but the tolerance is a property of each test, not of the library. So the shared piece exposes a distance and each caller picks its threshold. This file keeps a one-line near() that returns channel_distance(got, want) <= 40. That is the same rule as before, because the old loop failed only when some channel differed by more than 40. The count() template stays local and just takes a const screenshot&.

There are some edge cases to get right. width() and height() should return int, so the assertions compare against 1366 and 768 rather than 1366u and 768u. The old image_data fields were unsigned, which is why the old assertions needed the u suffix. decode_screenshot has to return a screenshot whose ok() is false when the codec is missing or decoding fails, never a null dereference. That fixes the demo test's unchecked find(). Unregistering must happen on every path. rgb must keep the top-left origin and the pitch-based row stride, or every coordinate in these tests shifts.

The headers for codec.h, freeimage_codec.h and image_data.h are no longer needed here, so I remove them. The tests themselves are the check. The text run assertions on red, white and black pixel counts, and the demo's red title count, should pass unchanged against the same screenshots. If any count moves, my rgb or distance logic differs from the old code.